The online-start test writes a "machine choice: shown" line to its standard-error report whenever the machine dialog appears. That dialog appears only on the first start of a version, so the report differs from run to run. The report should list only what the online services show. The dialog must still be accepted so the run carries on.

Today the poll timer in main() checks the active modal widget. When it is an MSelectDlg, the handler returns if the dialog is not yet visible. Otherwise it calls report("machine choice", "shown") and queues a click on okButton(). Whether that dialog comes up depends on whether this version has started before, not on the online services. So the report line shows up on some runs and not on others. A check that compares the "key: value" lines then flakes for a reason that has nothing to do with the behaviour under test.

I will keep the handling and drop only the report. When the choice dialog is visible, the handler queues the OK click. In every case it returns, so the update and advert branches never see that dialog. An alternative is to make the first start always happen, so the line would be stable. That ties the test to profile state, which it shouldn't have to control.

The header comment mentions the machine choice as part of what is answered and recorded, so it has to be reworded. I'll also add a short note on why keepGraphicsDriverLoaded() runs first, since the reason is not obvious. The expected report this program is checked against probably needs its "machine choice" line removed; that still needs a look. A test should pin down that no "machine choice" key appears and that the "first"/"next" answers still run whether or not the dialog shows.